Several small rough edges in the recovery wizard's demo dialog need fixing. When the user drops their disk choice, the search-mode buttons go blank even though a mode is still in force. The Back button is clickable on the very first page, where there is nothing to go back to. The status line sits tight against the content above it, and the bottom buttons are unevenly spaced. The last column of the details list stretches to fill the view rather than keeping its set width.

Today ResetDiskChoice clears the tree selection and then calls diskPage_->ClearModes(), which unchecks every mode button before they are disabled and the page is hidden. But run_.searchMode still holds a value; Initialise sets it to SearchMode::Raw and checks that button. After a reset, the page no longer shows what the run will actually use, and when the user picks a disk again it comes back with nothing checked. I'll check run_.searchMode again in place of clearing, and leave a comment saying the buttons always show the mode in force. They stay disabled and hidden until the next disk choice, as now.

Initialise never sets backButton_'s enabled state, so on the first page it is probably left at the widget default and can be clicked. I'll disable it there, next to where the columns and mode are set up. Whatever handles navigation later still needs a check to be sure it turns Back on when the user moves forward.

The layout changes are cosmetic. The body layout gets an 8-pixel gap between the content and the status line. The button row gets an explicit spacing of 8 rather than whatever the style gives. The details header stops stretching its last section, so the widths from SetDetailsColumns (kNameColumnWidth and kValueColumnWidth) hold. Tests should check two things: after a reset, the checked mode equals run_.searchMode and the mode buttons stay disabled; and Back is disabled right after Initialise.